When a page is fed to the parser in pieces and one construct runs very long, such as a comment or attribute value spanning many pieces, the tokenizer's buffer regrows over and over. We want a known expected page size to let that buffer take room once instead. Callers also need a figure for the parser's buffers alone, apart from the tree, because Finish keeps those buffers while it reads the last of the page.

The TreeBuilder constructor that takes `expected_units` reserves its own storage for that size, but it passes nothing on to the tokenizer. The tokenizer is changing to accept an expected size. Once a construct spanning pieces pushes the buffer's wanted room past a threshold, the tokenizer reserves that expected size in one step rather than doubling repeatedly. So the pieced constructor should call `tokenizer_.SetExpectedSize(expected_units)` after `Reserve`. The whole-page constructor has no use for it, because its input is already all there. When the size is unknown, `expected_units` is presumably 0, and the max with the doubled room leaves the doubling as it is.

On the parser side, `MemoryBytes` today adds `doc.MemoryBytes()` to `builder.MemoryBytes()`. I'll split the second term out as a public `BufferBytes()` and have `MemoryBytes` return the tree plus `BufferBytes()`, so the two figures can't drift apart. The header comment needs to say what the new figure covers. A test should feed a long comment in many small pieces with an expected size given, then check that `BufferBytes` is at most `MemoryBytes` and that the parsed tree still matches a parse of the whole page at once.